The wall interfaces are gaining the steps of a staged window change: a cube batch commit, per-cube signal setting, and device window positioning on the cube SDK, plus an extended open and a driver batch end on the processor manager. The controller switch delay also becomes signed. The test fakes do not implement any of this yet, so the tests stop building. They also cannot make one step fail on its own, vary switch delays from call to call, or pull just these calls out of the journal. The fakes need to support all of that so the staged path can be tested.

Today CFakeCubeSDK records each window-step slot into the shared journal through Answer. Every slot answers the single slotStatus, which is also written into the result with type 0x1007. CFakeProcessorMgr answers from scriptedStatuses in call order, and closes answer from their own per-processor lists first. CFakeControllers::Switch takes a uint32_t delay and hands back one fixed switchDelay. The interfaces now declare CommitCubeBatch, SetSignal and SetWndPosition on the cube SDK, OpenWindowEx and CallDriversEnd on the processor manager, and an int32_t delay on Switch. The fakes no longer satisfy them, so the header has to follow the new signatures exactly.

For the journal text, I want each new call to be readable and easy to match. CommitCubeBatch writes "CommitBatch <key> <flag>" and leaves the set untouched, because the fake has no cubes to report. SetSignal writes the cube, position byte, input, take-over and channel-data flags, and handle. The interface says it always returns 0x30001:0 and keeps the SDK answer in the result. So the fake routes the line through Answer for the result but returns a fixed success. SetWndPosition writes the handle, the rectangle, and each piece as row,column:input code:has-parameters, followed by mode and resolution class. OpenWindowEx mirrors OpenWindow's text. CallDriversEnd logs its value and flag and, according to its comment, always answers 0x10001:0. I put these formats in the header comments so test authors know what to match against.

A single slotStatus is too coarse for the staged path. A test will want SetWndPosition to fail while WinImageShow succeeds. I could add a field per method, but a map keyed by the action name is simpler. Answer already derives the name from the first word of the line, so operationStatuses can override slotStatus by that name. It falls back when there is no entry, so existing tests keep their behaviour. On the processor side, processorStatuses gives a per-processor default for when nothing is scripted. That covers "this processor always fails" without queueing one status per call. Its use in the processor Answer path still needs a check when I write the source.

The switch delay becomes a list, switchDelays, taken in order, with switchDelay as the fallback once the list is empty. This lets a test give successive switches different delays, for example to check that the largest one is carried into CallDriversEnd. Both fields become int32_t to match the interface. The unbound controllers and the unbound SDK and processor manager also need overrides, probably as success without a call.

For reading the journal, JournalLinesWith matches any substring. That is too loose here: "SetWnd" would also hit other lines. JournalCalls instead keeps lines whose first word equals one of the given words, either followed by a space or as the whole line, in journal order. An initializer_list keeps call sites short, hence the new include. One edge case: if the same word appears twice in the list, a matching line is pushed twice. Distinct words without spaces cannot both match one line, so that is acceptable, but worth a comment.

Tests should pin down several things. An operationStatuses entry changes only its named slot's result and return. SetSignal returns success even when its slot is scripted to fail, and the failure still appears in the result. switchDelays are consumed in order and then fall back to switchDelay. JournalCalls rejects prefix collisions and keeps interleaved order across words.